The receive tests for TSerialPort have grown long and repetitive. Many tests repeat the same open, queue bytes, receive and forget-the-calls setup. The event listener is a whole class built around std::bind_front, though only two small callbacks are needed. The zero-byte case list is longer than the behaviour calls for. Two separate tests, in two fixtures, check the same "never opens" outcome. I want the file shorter and easier to read, with the same behaviours still pinned down: event order and sender, reuse of the previous text, zero-byte stripping, read limits, failed queries, reopening, and ports that never open.

Today the file routes OnReceive and AfterReceive through a TListener class. It holds a reference to the fake line, exposes lastSender, and binds its member functions with std::bind_front, which is the only reason <functional> is included. The fixture owns a TPortOnFakeLine and a TListener and binds in SetUp. Almost every receive test then opens the port quietly, sets line->waiting, calls ReceiveData into a fresh string, and clears line->calls before the part it actually checks. That repeated prelude is most of the file's noise.

I want to drop the listener class and set two lambdas on fake.port in SetUp. Both feed one fixture method, Note, which records the sender in a fixture lastSender and pushes the event text onto fake.line->calls. Beside it I add a helper that opens quietly, queues the given bytes, receives, clears the calls and returns the text. With the helper, the previous-text test, the read-limit test, the failed-query test and the reopen test each shrink to a line or two of setup. Mirroring the main window's member-function binding is not worth a class here; the tests only care what the events carry. The Calls alias goes away from this file. The settings test file drops it too, so it probably needs to live in the shared fake header, and I still have to check that.

The zero-byte test currently builds a fresh TPortOnFakeLine for each of five bursts. With the helper I can run bursts through the fixture's own port, because opening an already open port closes it, reopens it and empties the kept text. That is exactly what the reopen test asserts, so each call starts clean. I keep the reply line with a double zero in the middle, fold the leading and trailing zero cases into one burst ("\0X\0" gives "X"), and keep the all-zero burst giving an empty string. The plain "AB\0CD" case adds nothing beyond the middle-zero one. One thing I give up: the old loop started from "previous", while the helper starts from an empty string, so the all-zeros case no longer shows that the caller's old text is replaced.

In the read-limit test, readLimit has to be set before the helper runs, since the helper does the receive. In the failed-query test, the explicit clear of calls moves into the helper. That is harmless, because setting waiting and clearErrorWorks records nothing. The reopen test loses its clear between OpenPort and the final ReceiveData, since only the text is checked afterwards.

The two "never opens" tests say the same thing from two angles, a device that refuses to open and a port with a null comm layer. I merge them into one test in the lifetime suite that loops over both ports. Each must fail OpenPort, report not open, leave "caller" untouched on ReceiveData, and return false from ClosePort. That asserts slightly more than before, since the fake-line port now also checks ClosePort and the null-layer port checks IsOpen. Afterwards the fake line must have seen only "Open COM2".

What the tests must still pin down: the event order around ClearError and Read and the sender being the port itself, the previous text handed on until a purge, zeros stripped while the other bytes are kept, only the delivered bytes kept under a read limit, the old text kept when the queue query fails, reopening emptying the text, and closed ports leaving the caller's text alone.